When the OpenGL device fails to initialise, callers learn only that initialisation failed. They cannot tell whether the offscreen back buffer came out incomplete or a shader program failed to build. That makes such failures hard to diagnose on a user's machine. The failure report returned by device creation should also carry a short human-readable reason for an initialisation failure. The existing failure categories and their user-facing messages must keep working. Callers that only want to know whether creation succeeded should need nothing more than a default-constructed failure value.

Today GlDevice::initialise() returns a plain bool. It has two early false returns. One is taken when glCheckFramebufferStatus does not report GL_FRAMEBUFFER_COMPLETE after the colour and depth renderbuffers are attached. The other is taken when any of plain_, atlasProgram_ or units_ comes back from buildProgram with a zero name. createGlDevice collapses both into DeviceFailure::InitFailed, and that loses which one happened. DeviceFailure is a bare enum, so it cannot carry any detail.

I'll make DeviceFailure a small struct with a kind field holding the existing enumerators and a reason string. initialise then takes a std::string& and fills it just before each false return. One reason is "the offscreen back buffer is incomplete". The other is "a shader program did not build (its log is on standard error)", since buildProgram probably writes its log there. I could instead add more enumerators, one per cause. But a string scales better as causes grow, and it avoids touching every switch over the kind. On success createGlDevice assigns failure = {} rather than naming None. deviceFailureMessage now takes the struct by const reference and switches on failure.kind, so the existing messages stay as they are.

Other things have to follow. The struct's default member initialiser must make kind None, so that callers such as the test Scene can just write DeviceFailure failure;. The header declaration needs updating. The earlier return nullptr in createGlDevice, before the device is made, needs a look to make sure it sets failure.kind rather than assigning an enum to the struct. Any other code that compares or assigns DeviceFailure as an enum will stop compiling and has to move to .kind. A test should check that a successful creation leaves kind None with an empty reason. Where a failure can be forced, it should check that InitFailed comes back with a non-empty reason.